When a CLI command is given an output path that refers to the same file as its input, it writes over the input session with no warning. The command should refuse with a clear message and fail. Session loading should also report problems instead of staying silent.

Right now writeOutput only takes the destination path and the bytes, and calls writeFileAtomically. Nothing stops the output from being the input session file, so a user who passes the same file twice, or a path that reaches it another way, loses the original. The atomic write keeps a crash from leaving a half-written file, but it does not stop the overwrite. A plain string comparison would miss aliases, so I'll use sameFile for the check and reasonOutputIsInput for the message. I'll put both inside a small outputIsInput helper that prints the error to stderr. writeOutput gets the input path as an extra argument and calls the helper first. Every caller of writeOutput has to pass the input path, and those callers still need a look.

Commands like runAnalysis should check before loading, so they fail fast. While I'm here, loadSessionForCommand switches from QuietPorts to CliPorts, probably so warnings reach the user. sessionFileName is now set before applySessionData, likely because the ports use it. Tests should cover identical paths, an aliased path to the same file, and a distinct output that still gets written.